When the OEM text view is too small to give the scroll bar its usual width beside 80 columns, the bar is squeezed narrow. At that width the thumb is nearly impossible to see. Under Fusion it is a white sliver on a light grey groove. Users cannot tell where they are in the text or find something to drag. The thumb should stand out clearly at that same narrow width, whatever style is active.

Today TOemTextView::TScrollBarStyle is a QProxyStyle that only overrides pixelMetric. For PM_ScrollBarExtent it returns the smaller of the style's value and FView->ScrollBarRoom(), so the bar fits beside 80 columns. All drawing is left to the base style. Styles tune their thumb colours for their own full extent, so at a few pixels the thumb reads as light on light and disappears.

I don't want to widen the bar, because that breaks the 80-column fit, the reason the proxy exists. I also don't want to restyle the whole scroll bar with a stylesheet, which would fight every style's metrics. I'll override drawComplexControl instead. It lets the base style draw as normal, then for CC_ScrollBar paints over the slider rect in the palette's Dark colour with a Shadow pen. subControlRect gives me that rect, so it matches wherever the style placed the thumb. I inset the rect by one pixel on the right and bottom so the pen's outline stays inside the thumb. Painter save and restore keep the pen and brush from leaking into later drawing. Because the colours come from the palette, the result follows the current theme.

There are edge cases to skip. If the option isn't a QStyleOptionSlider, or maximum ≤ minimum (nothing to scroll), or the bar isn't enabled, I leave the style's output alone. I also skip an empty thumb rect. A test should probably grab a narrow, scrollable view's bar and check that the thumb area holds the Dark colour. It should also check that a bar with nothing to scroll is left untouched.